The tips dialog draws its picture from a fixed Vivadex icon of its own, not from the icon of the window that opens it. If the program's icon changes or is set elsewhere, the tips show a different picture. The dialog should show the same icon as its opening window.

The tips dialog's constructor builds a QLabel and fills it with a 48 by 48 pixmap made from a QIcon built from iconeVivadex(). That function comes from widgets/icones.h, which this file includes only for that one call. The dialog therefore has its own source for the program picture, separate from whatever icon the opening window or the application carries.

I plan to call windowIcon() on the dialog itself and keep the 48 by 48 size. Qt falls back to the parent's icon, and then to the application's, so the picture follows the opener without the dialog knowing the icon file. With the call gone, the include can go. I still need to check that the dialog gets a parent and is not built standalone. If no icon is set anywhere, the label comes out empty, which is acceptable. A test should check that the label's pixmap matches the opener's icon at 48 by 48, and that a window with no icon still opens the dialog cleanly.